The firmware script runner cannot send the malformed messages a daemon has to refuse. A script can state count, but a negative value is silently replaced with the real record count. There is no way to state a record's length field or a message's paramSize at all. Separately, the DB_NOTFOUND status name is a hard-coded number, so it can differ from what the daemon actually returns under the Berkeley DB it is linked with. Scripts should be able to state these fields and have them sent exactly as written, and DB_NOTFOUND should match the real library value.

Today build_msg in the script runner accepts count=N and stores it in kyrsim_msg::count. That field uses -1 to mean "compute from recs.size()". The same convention holds for kyrsim_rec::len and kyrsim_msg::paramSize, and the encoder tests >= 0 to choose between a stated value and a computed one. A script that writes count=-1 therefore gets the computed count, and any other negative value would be treated the same way. In the other direction, the decoder writes whatever arrived into these fields, so a decoded -1 can't be told apart from "unset". For a tool meant to exercise daemon rejection paths, that is the wrong default. The runner also offers no keyword for a record's len or for paramSize.

The cleaner fix is to say "absent" explicitly instead of reserving a value. count, len and paramSize become std::optional<int32_t>, and the encoder uses value_or with the computed number. I considered keeping -1 and adding separate "was set" flags, but that repeats what optional already expresses, and the sentinel would keep misleading readers of the struct. Callers that reset to -1, such as the answer helper in the tests, switch to reset(). In the decoder the count and length reads go through locals. paramSize also goes into a local so the end-of-records clamp compares an int32_t and not an optional. The encoder's choice of how many bytes to send should follow the effective psize. If that size is at least DBM_HDR_SIZE, it is clamped to DBM_MAX_MSG. If it is negative or below the header, the message's own length is sent. A stated paramSize of -412 still travels with a normal-sized body.

In the runner I add len=N, which applies to the last record named, so it is only accepted when recs is non-empty, and paramsize=N. The header comment needs to say that these three fields default to what the message holds and are otherwise sent as given. DB_NOTFOUND should come from <db.h> and not from the literal -30989, because the daemon returns its linked library's value.

Tests should cover several things. The codec test should check that count=-1 encodes as 0xffffffff and a record len of -5 encodes as uint32(-5). In that case paramSize is still computed and equals the bytes sent. A second case with INT32_MIN and paramSize -412 should also be covered. A script test should send count=-1 with len=-7 paramsize=-1 and see paramSize=-1 records=-1 on the wire, and it should check that the client reads nusers as 4294967295. Another script test should expect status=DB_NOTFOUND while the client responds with the <db.h> constant.